The "dump recorder events" utility reaches its dialog through a process-wide global pointer. That pointer is declared in the dialog's header, defined next to the dialog, and published by the workstation dialog set. The action quietly does nothing if the global is not set yet. The dialog should come from the dialog set that owns it, so the action cannot depend on hidden global state.

At present utilDumpRecorderEventsExecute takes only the active TMDIChild. It reads the global FormDumpRecorderEvents and returns early when that pointer is null, as well as when there is no window or no study. When it runs, it sets the study, calls exec, and on mrYes tells the window to run "updateEvents" and show the "events" view. The global only exists because WorkstationDialogs::publishGlobals copies its own member into it. That is hidden coupling, and the null check hides ordering mistakes instead of showing them.

I will pass the dialog in as a reference, TFormDumpRecorderEvents&. In bindSettingsActions the lambda captures a reference to *d.FormDumpRecorderEvents. The null check on the dialog goes away, and the window and study checks stay. The enable callback stays as it is. Then I remove the extern from the header, the definition next to the constructor, and the publish call. The bound dialog has to outlive the action, which is probably true because the dialog set is built before the bindings. I also need to grep for any other user of ::FormDumpRecorderEvents. A test should check that a null window or a null study returns before exec. It should also check that mrYes triggers updateEvents and the events view, and that any other result does not.